Growing the flow image's working planes lives as a free helper inside the paper code. It reaches into the planes' dib headers and repeats the background colour as a literal. Other callers need the same grow-but-never-shrink behaviour. The flow image should own this operation itself, with the same semantics as today.

Today `ensureFlowSize` in the paper code returns early when both `pixels` and `coverage` already cover w x h. Otherwise it builds fresh planes at the larger of the requested and current size (the new extent comes from `pixels` only). It fills pixels with 0x00FFFFFF and coverage with 0, swaps the `SDibInfo` bases, and clears `valid`. If either resize fails, it returns false and leaves both planes untouched. I want this on `TFlowImage` so that anything holding a flow image can grow it. That keeps the all-or-nothing rule and the "loaded layer is forgotten" rule in one place, next to `loadLayer`.

I'll use the flow image's own background constant instead of repeating the literal. I'll also use the shared plane swap from `plane_ops.h` instead of casting to `SDibInfo` by hand. Both paper call sites, in `composeVisibleForSampling` and `seedRegion`, switch over. A test should pin down these cases: a request that already fits is a no-op and keeps `valid` set; growth keeps the larger of each dimension, refills both planes and clears `valid`; a failed resize leaves both planes unchanged.